The file tree does not follow changes made to the vault by other programs. It should reload when folders change, or when the window is activated if the vault is too large to watch. These reloads must not show or delete the temporary files of atomic writes that are still in progress.

Right now `readTreeData` hides temp files only when `removeTempFiles` is set, and it hides them by deleting them during the walk. Without the flag, a file named like a temp file is treated as an ordinary entry and appears in the tree. That did not matter while every load passed true. It matters now, because watcher-triggered reloads see a change that is often a write still going on. That write may be ours on a worker or another program's. Deleting its temporary file would break the write, and showing it would be noise. So the walk should always skip temp files, and delete them only when asked.

I prefer this over filtering them in the UI, because the walker already recognises them with `IsTempFileName`. The header comment needs to state that temp files are always left out. It also needs to say that removal is only for moments when no write can be going on. A test should check that a temp file is left out of the map in both modes, and that it still exists on disk after a walk with the flag off.